The simulator's register panel window can end up with its bottom edge below the screen when the window manager's frame and title bar are thicker than expected. The whole window, frame included, should stay inside the work area of its screen, so nothing at its foot is cut off.

Right now the panel fits itself once, in showEvent, through FitWithinWorkArea. At that point the window manager has probably not framed the window yet. So the fit can only guess at the frame and title thickness. If the real frame is thicker than the guess, the extra height pushes the window's foot past the bottom of the work area.

The window manager moves the window when it frames it, so moveEvent is the first place where frameGeometry() differs from geometry() and carries the real frame. I'll set a flag, m_refitWithFrame, in showEvent. In moveEvent I check it and refit once, but only when a frame is actually present. I clear the flag before that refit, so later moves the user makes by dragging aren't fought. A timer-based refit would be a guess about timing, and this approach isn't. If no frame ever appears (frameless, or offscreen in tests), the flag simply stays set and nothing extra happens. The header also needs the override and the flag member. A test should show the panel, fake a framed move, and check that the frame's bottom lies within the work area.